When a file is opened read-only only because another program currently holds it, a write to that unit fails as a write to a read-only file. That sounds permanent and misleads users. The write should instead fail as an error during write, carrying the system's reason, since the file becomes writable once the other program lets it go.

Today open_unit copies read_only from the platform's OpenedFile, and write_record_first fails any write on a read_only unit with WriteToReadonlyFile. The platform open falls back to reading only both where writing is refused outright and where another program holds the file and lets no one else write it. Once it has fallen back, the unit cannot tell those two cases apart, so a temporary lock is reported like a permanent refusal. The platform side now keeps the system's error code for the held case in held_by_another, and 0 otherwise. I copy that into the TextUnit in open_unit. In write_record_first, before the read-only failure, a nonzero code fails with ErrorDuringWrite through fail_with_error, passing the code along.

I keep read_only set rather than adding a separate state. Reads still work, and every other read_only check stays untouched. TextUnit needs the new field, and each platform implementation has to fill it in, which I still need to check. Tests should pin down three things. A file locked by another process gives ErrorDuringWrite with its code. A truly read-only file still gives WriteToReadonlyFile. Reading the locked file still succeeds.